The loader's plain download entry point should only fetch over HTTP(S). A `file:` or `ftp:` URL should fail with error code -1002, and the callback should run exactly once, asynchronously, never during the call itself. If the loader is destroyed while such a refusal is still pending, nothing should crash.

Right now `download` on the loader takes any URL string and passes it through. That probably means a `file:` URL could be read off local disk, which is not what a remote-image loader should do. I want a scheme check up front. Anything other than http/https gets an error with code -1002, a null image and empty data. The refusal must be delivered on a later event-loop turn, so callers see the same asynchronous behaviour as for a real network failure.

The simplest way to defer it is probably to record the refusal as a pending entry in `HttpImageSource` with no reply attached. That way it gets torn down the same way real requests are. It also means the destructor, which currently calls `disconnect`/`abort` on `p.reply` for every pending entry, needs to skip entries whose reply is null. The test should pin down six things: zero calls synchronously, exactly one call later, code -1002, a null image, empty data, and no crash when the loader is reset with an ftp refusal still queued and an empty callback.